Today the G-code reader turns away many files that ordinary CAM posts produce. It refuses arcs in the XZ and YZ planes (G18, G19) together with their K word, refuses drilling cycles (G73, G81 to G89) with their R, P, Q and L words, refuses G43 with H, and does not know G98, G99 or G61.1. The machine could run most of these. They should be accepted, with each word checked for a plausible value. Only what the machine really cannot do should still be refused, with a clear reason tied to the line and the word.

The block reader rejects a lot of input up front. G18 and G19 are refused with a note that arcs run only in the XY plane, and a K word is refused for the same reason. All of G73 and G81 to G89 share one "Bohr- und Gewindezyklen" refusal. G43, G43.1 and G43.2 are refused as tool length compensation. G49, G61, G64 and G17 are the only members of their groups that pass. L and H have no case of their own. In motionWords, I, J and R count only as arc words, P belongs only to G4 or G64, and Q is allowed only with G64. Each of these limits is stricter than the machine needs.

For planes, G17, G18 and G19 go into group 2 and set block.plane. Because the plane is modal, readBlock takes the caller's current plane, and motionWords uses the block's own plane if it has one, otherwise that current one. The callers probably need updating to carry the plane from line to line. K becomes an ordinary once-only word. A centre word outside the plane is refused unless its value is 0, because some posts write the third centre word as zero. The arc code must read coordinates through the plane's axes and not through fixed indices 0 and 1. planeAxes gives XZ the order Z, X and YZ the order Y, Z, so the direction of rotation stays correct.

For cycles, I move G81, G82, G83, G73, G85 and G89 into the motion group, and a single motionOf replaces the chained comparisons on the word's value. An ordering in Motion lets isCycle be a simple comparison. Threading and boring cycles that need spindle control Tarvelo lacks (G74, G76, G84, G86 to G88) stay refused under a narrower message. A cycle word on a line with no axis words is refused at the G word, which covers a bare "G89". R is allowed for an arc or a live cycle. P is allowed for G4, G64, G82 and G89. Q is allowed for G64, G73 and G83. L is allowed only with a cycle. G4 with G82 or G89 on one line is refused, since both would claim P. A cycle outside the XY plane is refused with a request to select G17 first. G98 and G99 form a new group 11, so groups_ grows to 12. Checks that depend on the values of these words, such as a missing R or Q, R below the hole, or Q of 0, probably belong in the expansion code. I need to look at where those are enforced.

For tool length, there is no offset table. G43 and G49 share group 7, and block.toolLength marks them so that the program can add a note that the user sets Z zero with the tool in place. H is valid only with G43. G43.1 and G43.2 stay refused, because they take the length from the file. G61.1 joins G61 in group 9.

The integer check on T grows into a wholeNumber helper that takes a minimum and a label. L must be at least 1 and H at least 0. All three stay at most 10^9, and fractional values are refused.

Tests should show G18 and G19 no longer being refused, and K0 passing inside an XY arc. They should show I2 being refused on a cycle, P on G81, P on G83 and Q on G81. L0, L2.5 and H without G43 should be refused at their words. A cycle without axes should be refused at its G word, and G84 and G86 should still be refused. The note count in the conversion test changes because of the G49 note.